When batch mode or help-data mode rewrites a type library in place, nothing prevents a second run on the same file from reading it in the middle of the first run. Nothing detects either that the file changed between being read and being saved. Two concurrent runs can each read the same original and then overwrite each other's result. A library edited by another program during a run can be silently clobbered. The in-place rewrite should hold the file from before it is read until it is saved, so that another run waits. It should also refuse to save over a file that is no longer the one that was read, and report the file layer's error message when it does.

Right now Run::Batch picks the destination, which is the library path itself when no separate destination is given and the library is a standalone file. It then runs the history against it and saves. Run::HelpData loads the library into an in-memory copy through TLBModifier so that the file can be replaced, then writes back to the same path. In both paths nothing ties the read to the later write. Another process, or another instance of this tool, can read or replace the file in between.

The file layer already has a SaveGuard that I can build on the destination path. It offers Lock and Check, returns HRESULTs, and exposes the last failure text through GetLastFileWriteError. So I'll add a small CheckFile helper that raises that message through RaiseError whenever the HRESULT fails. That keeps the call sites to one line each.

In Batch I construct the guard on the destination before anything is read. When the destination equals line_.TypeLibPath, I take the lock before RunHistory and call Check right after it. A separate save-as destination still gets a guard. The guard's presence ties that save to the destination as it is now, but it is not locked, because no read of that file has to be protected. HelpData needs the guard to outlive the branch. The guard is built in only one branch per call, so std::optional with emplace fits better than trying to construct it up front. For a separate destination it is emplaced on that path without locking. For the in-place case it is emplaced on line_.TypeLibPath and locked after WhyUnreadable has passed and before the copy is loaded, then checked after GenerateDirect. The lock has to cover the load, not just the save, or the race stays open. The save code, whose lines aren't part of this edit, still needs a look to confirm that it actually goes through the guard's state. That probably means handing the guard to the writer or letting the file layer find it by path.

Tests should cover several cases. A second run on the same in-place library should block until the first finishes. A file modified between the load and the save should make Check fail with the file layer's message and leave the file untouched. A save-as destination should not be locked and should still save normally.